When a report is too wide for the paper, it prints shrunk to fit. The page breaks are still cut at full size, though, so each shrunk page fills only part of the sheet and the report runs to more pages than it needs. Wide reports such as a bail-out table on upright A4 should fill every full page down to its foot.

Today CReportPage::Paginate and GetPrintBand cut bands of GetUsableHeight twips. GetPrintExtent also measures against that height. The printout then scales the extent down by width, and the band's height shrinks by the same factor, so the page bottom is left empty. The fix is to make the band height depend on the print scale: usable height divided by the scale. At that height a shrunk band comes back to the usable height on paper. Doing this inside the page keeps pagination, page count and the print extent consistent with one another. Rescaling on each page afterwards would not change how many pages there are.

The page keeps the scale. SetPrintScale only accepts values greater than 0 and less than 1, falls back to 1 otherwise, and marks the page stale when the value changes. Because the bands drive GetPrintExtent, I reset the scale to 1, measure the width, and compute the scale as printable width over extent width only when the report is wider than the paper. The helper has to run in both GetPageInfo and OnPrintPage, so the page count matches the printed pages. A test should print a wide table on upright A4 and check that every page except the last reaches past 80 % of the printable height, with no ink outside the printable area.